The test that checks a read-only database file is reported at start, with the file still opened, skips itself whenever it runs as the superuser. The reason is that the superuser can write any file whatever its permissions. Our CI runs the tests as root, so in CI this behaviour is never checked at all, and a regression there would pass unnoticed. The test should check the report under the superuser too, running the start as an ordinary user. It should skip only when the system truly will not allow that.

Today readOnlyFileIsReportedAtStart calls QSKIP straight away when geteuid() is 0. Otherwise it sets the database file under Data/ZID.db to owner-read-only, calls startError on the session and expects an empty error and exactly one problem that contains the file's native path followed by " can only be read". Under root, permissions don't bind, so the file looks writable and the check would fail. That explains the skip, but CI runs as root, so the skip means the test never runs there.

I can't make root honour the permissions. What I can do is fork, drop to an unprivileged identity in the child, and run the start there. I'll use nobody and nogroup, uid and gid 65534. The child must drop supplementary groups, then the gid, then the uid, in that order, because once setuid has run it can no longer change groups. As a guard, the child then checks that geteuid is no longer 0. Only after the drop does the child set the file read-only and call startError. Running the same start as another user through an external helper would be heavier and harder to hand results back from, so fork plus a pipe keeps it all in-process, with the same session setup the parent already did.

Nobody must be able to reach and open the test folders, so before forking I hand env.home() and env.sysdir() recursively to that user and group. For that I chown the root and lchown every entry found by a QDirIterator that includes hidden and system entries. I use lchown so symlinks are changed themselves and not followed. If any chown fails, that is an environment limitation and not a product failure, so the test skips with a reason.

The child writes its answer back as UTF-8: the error text, a record-separator character, then the problems joined with a unit separator. These control characters won't appear in messages. The write loop handles short writes. The child leaves by _exit so no Qt or test teardown runs twice. A distinct exit status of 3 means the identity drop was refused, and the parent turns it into a QSKIP with a reason, which is the one case where skipping is legitimate. Any other non-zero status, a death by signal, or an answer missing the separator is a real failure, and the parent reports it with QTest::qFail together with the raw text.

In the parent, the pipe reads retry on EINTR, and so does waitpid. A Watchdog of 60 seconds covers a child that hangs. A fork failure closes the read end and fails the test. Because the helper reports failure through qFail and not QVERIFY, the test has to check currentTestFailed after calling it and return early, before any skip or compare. An empty problem string has to become an empty list, not a list of one empty string, or the size check would pass or fail for the wrong reason.

After that, both paths feed the same assertions, so the test pins the same behaviour either way: no start error, one problem, and that problem naming the file as only readable. For an ordinary user the path stays as before, except that the error is kept in a local variable and compared afterwards. I'll update the comment above the test to explain why root runs the start in a child. The new includes are QDirIterator, optional, cerrno, grp.h for setgroups, and sys/wait.h.